The Polish caption for the queue view's "Add archives…" button reads "Dodaj lumarek…", which is not a real Polish word for archives. Polish users see a meaningless label. It should use proper, understandable wording, and the label must still fit on its button.

The caption table pairs each ControlRole with an English and a Polish label. For CTL_ADD_ARCHIVES the Polish text is "Dodaj lumarek…", and "lumarek" means nothing to a Polish reader. I am replacing it with "Dodaj spakowane pliki…" ("add packed files"). I keep "pliki", as in "Pokaż pliki" elsewhere in the table, and I avoid an obscure loanword. The new string is much longer, so the queue layout has to change too. The add button widens to 188, and the remove, open-preview and extract buttons shift and narrow so they still don't overlap at the smallest window size.

The settings view header has also moved from app/ to settings/. This file's include changes to match, in alphabetical order after settings/language.h.

A test should check that the Polish caption for CTL_ADD_ARCHIVES is the new string. It should also check that the queue buttons stay apart at the minimum window width, with both languages active.